Destroying the dialog while table windows are still open is not handled cleanly. Those windows are children of the dialog and report back to it when they end, so they can reach a dialog that is already being torn down. Closing the dialog should close its open table windows first, reliably.

Right now the destructor only calls leaveOpenDialogs. The table windows are Qt children of the dialog, so without further action they are probably deleted by the base QObject destructor. That runs after CVorlan2Dlg's own destructor body and its members are gone. When a child then reports its end to the dialog, it calls into an object that is half destroyed. closeTableWindows already does the right thing: it takes each entry from openTableWindows with takeLast and deletes it only if its QPointer is still live. So I call it at the top of the destructor, before leaveOpenDialogs, while the dialog is still whole, and I add a comment explaining the ordering.

The function's body leaves this file, so I need to check that it is still declared and defined somewhere reachable. Because each entry is taken off the list before its window is deleted, a window that touches openTableWindows while it ends should not change the entry being handled. A window that is already gone shows up as a null QPointer and is skipped. A test should destroy the dialog with several table windows open, and with one of them already closed, and check that there is no crash and nothing is left behind.